For a module or a board, the two-level variant reads the substrate's or board's row of the element tables (for example conductor width Wпр) when it should read the chip's row. As a result the same chip gets a different clock depending on whether it sits on a module or a board. Levels 1 to 3 lie inside the chip and should use the chip's conductors. Only the top level should use the substrate's or board's.

Today ElementLineOf returns 1 for a VLSI chip. For other devices it maps level 3 to row 1, level 4 to row 2, and otherwise returns k itself, so level 2 lands on row 2, the substrate or board. That is wrong, because levels 1 to 3 are all inside the chip. I'll reduce it to a single rule: row 2 only when the device isn't a chip and k is 4, and row 1 otherwise. I'm not adding special cases next to the old branches, because one condition states the physics directly. The element rows are evaluated at their element's number rather than at their own level, and they read the tables back through this same mapping, so that path probably needs a look as well.

In the resolve test, Wпр at variant 2 of device 2 has to resolve to "11", the chip's value, not "22". Variants 1 and 3 stay at "11" and variant 4 stays at "22". Broader checks should confirm that a board's first three cycle times match a module's.